The switch statements in the platform file layer are written in a compact style that doesn't match the rest of the code. Case labels sit flush with the switch keyword, and each return or assignment shares a line with its label. This makes the errno-to-Win32 mapping in ErrorFromErrno, and the sibling switches in the file-open code, harder to scan and to diff when a mapping is added. These switches should follow the project's usual formatting, with indented case labels and bodies on their own lines. Behaviour must not change.

ErrorFromErrno translates an errno value into a Win32 error code. 0 maps to NO_ERROR, ENOENT to ERROR_FILE_NOT_FOUND, and ENOTDIR to ERROR_PATH_NOT_FOUND. EACCES, EPERM, EISDIR and EROFS all map to ERROR_ACCESS_DENIED. EMFILE and ENFILE return the literal 4, with a comment naming it ERROR_TOO_MANY_OPEN_FILES. The default also returns ERROR_ACCESS_DENIED. Every case is packed onto one line, and the labels are not indented under the switch. The logic is fine; only the layout is out of step with how the formatter wants switch blocks laid out.

My plan is to re-indent the case labels one level inside the switch and put each return on its own line beneath its label. The grouped fall-through labels stay stacked directly above their shared return, so the grouping remains visible. The magic 4 and its comment stay exactly as they are. Replacing it with a named constant would be a real edit and doesn't belong in a pure formatting pass.

The same treatment applies elsewhere in the file-open code: AccessFlags, and the access and disposition switches in CreateFile. That includes the TRUNCATE_EXISTING branch, whose early return stays intact. The CreateFile parameter list and a ternary passed to SetLastError also get re-wrapped. I have to be careful that no case order, fall-through or break moves. No new test is needed beyond the existing ones still passing. If any coverage is added, it should pin the errno-to-error mapping so the identical behaviour is visible.